The gallery program only writes two PNGs of the plot surface, so there is no way to see or try the control's zooming: neither the zoom strip nor the mouse interaction. I want the gallery to also produce a picture of the dense day profile zoomed in with the zoom strip visible, so documentation can show it. I also want a way to open a plot in a live window, run as `vellum32_gallery --show`, to try wheel zoom, Shift + drag and the strip by hand. Without this, zoom behaviour has no visual example and is awkward to check.

Today each example function, groupsOnLogLinearAxis and denseProfile, creates its own local Vellum32, fills it, calls Refresh, and then hands it to save together with a file name, returning the result. Because every function owns and saves its graph, I cannot reuse a set-up plot for anything else: not to show it in a window, and not to tweak it before saving.

So I'm reshaping the examples to take a Vellum32& and only build the plot. main decides what happens next. For the normal path it builds groups and dense, plus a third graph, zoomed, that is again denseProfile with setDoZoom(true), a finer setxTickInterval(10000), setXaxisZoomRange(30) and setXaxisZoomCentre(65). That is a third of the readings, right of centre, which is what the comment should say. The existing save writes the control's plot surface, but the zoom strip probably sits outside it. So I add saveWhole, which grabs the whole widget with grab() and reports a failed write the same way save does. Copying the error and print format keeps the output consistent with the other files.

For --show I check argv[1] before the folder handling. Otherwise "--show" would be taken as a folder name and mkpath would create it. In that mode I build the groups plot, enable zoom, set a window title naming the three gestures, show it and return app.exec(). I picked the groups plot because its log-linear Y axis and legend make the wheel and Shift + drag interesting. The dense profile would also do. This mode runs outside the try block, so any Vellum32Error during set-up there is not caught by the gallery's handler. That is worth a thought, though the same set-up already runs inside the try for the normal path. The header comment changes to describe both invocations.

Edge cases: building all three graphs before saving means a throw in any set-up skips every file. That seems fine, because a failure is reported either way. The && chain still stops at the first failed write. Building denseProfile twice costs a second 200,000-point table, which is acceptable for a gallery. The zoom setters are called after Refresh inside denseProfile. I need to confirm that they redraw, or that grab() repaints. Since grab() renders the widget, it probably does.

Alongside this, the zoom code gains AxisUnitsAt and KeepUnderPoint, so a wheel zoom keeps the axis value under the pointer even when tick labels change the margins. The live window is exactly where that shows up. A test should pin down that the gallery still writes groups_log_linear.png and dense_profile.png unchanged, and that zoom_strip.png exists and is larger than the plot surface alone. On the library side, a test could check that after KeepUnderPoint, AxisUnitsAt at the same point returns the stored units. It should also check that both functions do nothing useful while a scale is not positive.